The delivery web test checks that only a real support address reaches the browser opener. It does this by putting a fake `xdg-open` script on `PATH` and polling a file it writes. That makes the test depend on a detached process and on timing, and it can miss a stray call that arrives late. I want the test to see exactly which addresses were handed to the opener, synchronously, with no process-wide `PATH` change. A lone "-" should also count as a hostile address.

Today the test writes an `xdg-open` script into a temp dir and prepends that dir to `PATH` for the whole process. It then sets `SetWWW` to "", "--help" and an https URL in turn, calling `SendLogByWWW` each time. Finally it polls until the "seen" file is non-empty and compares its contents. The poll only waits for the first write. If a hostile address slipped through and its opener ran later, the comparison could already have passed. The `PATH` change also leaks into anything else running at that moment. I want to drop both: install a recording opener for the duration of the test, scoped so the real one comes back afterwards. The service mechanism with `Install`/`InstallIfNone` probably supports this. Then I compare the recorded list directly, with no polling and no temp dir.

The expectation becomes a vector containing only the URL. That pins down that it is passed exactly once, unaltered, with its query string intact, and that nothing else was passed. I'm adding "-" to the hostile inputs, because a bare dash could be taken as an option or as stdin by an opener. The mail recorder header moves into a testing location, so its include changes here and in the other tests that use it. The `ShellOpen` test likewise stops prepending `PATH` and names its script by full path instead.